When a download's target is the very file an instrument is recording into, the recording loses track of its own file. Records of earlier periods merged or written into it make the file look as if it belongs to an older period. The next time the recording opens its period's file, it no longer recognises that file, and it either starts a new one or stalls on a replace question. Judging files by their modification time misleads the same way, for example with a restored file or after the clock is set back. The recording should keep writing to the file its period names, with every measured block kept once and in order. Any question about replacing a file should not block the measuring.

Today FindPeriodFile lists the series' files named with the base name plus "_Y…" and the extension. It skips any file whose modification time is older than the period start. For each remaining file it inspects the file read-only, opens it as a candidate, and accepts it when the file's first record lies within the period. Both tests break once a download touches the recording's own file. A merge puts records from earlier periods at the front, so `first < since` and the file is rejected even though its name gives it to this period. The modification time is also unreliable: a file restored with its old times, or written after the clock went back, has an mtime that says nothing about its records. Create's check of the resume path has the same mtime test.

The file name is the right anchor, because a recording's file is named after the hour its recording began. I'll use archive::PeriodHourOf to read that hour. A file whose named hour is more than 86400 seconds before the period start can hold none of the period, so I skip it without opening it. For the rest I read the actual record range. I pull the read-only inspect, open and GetFileTimeRange steps into PeekFileTimeRange so Create can use the same steps on the resume path, and it also returns the instrument name. If a file's first record is before the period but the file is still ours, and its named hour is at or after the period start, I use the named hour as its start. "Ours" means its newest record is in this period, or it holds the instrument the caller passes to FindPeriodFile. This keeps the rule strict. Another recording's file that just carries this period's name fails both tests and stays rejected. A file whose name cannot be parsed gets no substitution and is judged only on its records, as before. Create therefore has to pass its instrument in, and the resume check should use PeekFileTimeRange, requiring `periodStart <= last` and `first < periodStop`.

The second problem is the replace question. When Create finds no reusable file and the name it wants already exists, OpenForWritingNamed asks the user right away, on the thread that is creating the recording. I am adding an askLater flag. When it is set and the name is already in Files() or on disk, I don't open anything. Under m_fileLock and ringLock I bump m_generation, record m_dueGeneration and m_dueName, clear the failed state, and return success. The measuring then keeps filling memory. WritePending, called from Flush with makeDue, asks through OpenNewFile when nothing is pending. OpenNewFile already handles a question still open in another write (Busy) and a stop while the question box is up (Stopped), so moving the question there should be sound. I still need to confirm that the generation bookkeeping matches what OpenNewFile expects.

Create also needs care near a period boundary. In the last interval before the period ends, the blocks already belong to the next period. If Now() is before periodStart, the file should be named after periodStart, not after the clock hour. The clock hour names the ending period's file, which is exactly the file in the way.

A related need is that whoever has to name the recording's file, such as the download window, should learn its path. Create stores that path under m_fileLock.

The test should run downloads through the download window while the simulated analyser numbers every reply. Then it reads the file back with the archive tool and checks that each reply appears exactly once, in order. It should cover merging into the recording's file and writing over it as a new file.